When an exFAT volume's main boot sector is damaged, for example with a corrupted root-directory cluster field, the scanner trusts it and loses the directory tree. The exFAT backup boot region holds the same description, so scanning should use it instead and recover the files normally.

Today checkBootSector reads the first 512 bytes and parses them directly. It never checks them against the boot region checksum. A bad field in the main boot sector therefore sends the scan into the wrong place. exFAT keeps a full copy of the 12-sector boot region right after the main one. Its position depends on bytes-per-sector, so the backup starts at 12 << shift for a shift between 9 and 12. I plan a private helper, bootRegionSoundAt. It reads the shift byte at offset 108, rejects values outside 9–12, reads the 12 sectors, and hands them to exfatBootRegionSound. If the region at offset 0 fails, I try each shift in turn. I accept a copy only if its own shift byte matches the position I read it from and its region checksum also passes. Then its first sector replaces the buffer. The usual EXFAT signature and geometry checks still run on that buffer.

I also want to expose usedBackupBoot() next to bootPassed(), so callers and reports can tell that the backup was used. It is reset on every call that can read the first 512 bytes. The test corrupts bytes 96–99 of a known exFAT image, then checks that every entry in the manifest still appears with the right deleted flag and, for files, the right size.